When the instrument folder cannot be read because access is denied, the device list should treat it as holding no instruments. Today it fails the whole update, or logs on every pass. It should log once when the folder becomes unreadable and once when it can be read again. Users then get one clear message instead of errors or noise.

Today `HardwareDeviceInfo::recreate()` takes a new snapshot through the backend, drops the error code, and only reports whether a set came back. The caller cannot tell an access-denied folder from a real enumeration failure. Probably both end up on the "Serious error during device enumeration." path. I want `recreate()` to record whether the error was `usb::kErrorAccessDenied` in a new `unreadable_` flag, exposed through `unreadable()`. In that case it should still yield an empty snapshot, so enumeration sees no instruments instead of failing.

The device list can then check the flag after each enumeration. It logs only when the state changes: "Cannot read the instrument folder" on the way in, "The instrument folder can be read again." on the way out. That needs its own remembered flag. I also add a `backend()` accessor here; its callers still need a look.

A test should pin several things. A list created while the folder is denied shows no instruments and no throw across repeated updates, and logs one report. The list recovers with one "read again" message. A second spell is reported again.